Presets need a second generation of settings stored beside each preset's existing record. The first of these is an option to reset controllers before a preset's messages go out, and it applies to the whole plugin. Today there is nowhere to keep such a value without changing the stored preset layout that hosts already hold. Copy and paste of a preset also ignore it. The value has to survive copy and paste like the other global options, reach every preset, and start from a sensible default, so that old sessions keep loading unchanged.

Each preset is a fixed VSTPluginProgram record in the bank array, and stored chunks are plain little-endian memory images of those records. Copying a preset copies every byte after the name into copyBuffer with a single memcpy over sizeof(VSTPluginProgram) minus kNameSize. Pasting writes the per-preset fields and then sends the global ones through SetGlobalOption and SetGlobalDelay, which store the same value into every preset in the bank. The constructor fills the bank with numbered defaults and gives copyBuffer the "(default)" program.

I need a new setting, "reset controllers first", and I can't simply add it to VSTPluginProgram. That would change kProgramSize and kBankSize, which the chunk reader uses to recognise old and current images, and existing host data would stop matching. So each preset gets a separate extension record kept beside its main record. The extensions array runs parallel to the bank, and a copyExtension sits beside copyBuffer. The header declares these, plus CurrentExtension and Extensions accessors for the editor. The bank reader in the other file now reads a trailing extension block after the known sizes. It rejects a broken block and shows the newer-version message only when the block itself says it is newer, instead of on any extra size.

In this file the constructor has to give every extension, and copyExtension, its defaults through InitProgramExtension. Otherwise the arrays start with whatever is there, and a paste or a chunk write would carry garbage. copySelProgram copies the current extension along with the record, and pasteSelProgram puts it back into the current slot. The flag is a global option like bankSelectFirst, so after restoring the slot I also call a new SetResetControllersFirst. It loops over all extensions and uses StoreShared with the bool turned into a uint8_t, matching how SetGlobalOption writes to the bank. I keep it as its own method rather than making SetGlobalOption generic over the record type, because the header also exposes it to the editor as the single place the global option is set.

Pasting also copies copyExtension wholesale into the current slot. Once more fields come in, any per-preset ones will follow the paste, and only resetControllersFirst is spread to every preset. The paste is still guarded by copyBufferValid as before. The chunkImage vector in the header is probably what getChunk uses to hand the host a record plus extension image. That writing path still needs a look, so that it matches what readProgram and readBank expect. I also reflow a few one-line function bodies to the formatter's current style, with no change in behaviour.

Other code still to check: wherever presets are sent, so the flag actually resets controllers before a preset's messages go out. Also the editor panel, which should call SetResetControllersFirst rather than writing one extension. The LV2 side may need the same treatment if it mirrors preset state.

Tests should pin down several things. A fresh plugin has default extensions in every slot and in the copy buffer. Copying from one preset and pasting into another carries the flag and sets it in all presets, without disturbing the name. Reading an old-size program or bank leaves the extensions at their defaults. A chunk with a valid extension block restores the flag. A broken block is refused and leaves both the bank and the extensions untouched.